The search window has some rough edges for keyboard users. The only way to start a search is the "Cerca" button: Return in a criterion just moves on, so the search window should also search at once on Ctrl+Return or Ctrl+Enter from any criterion, and the button's tooltip should say so. The current line of the results list should be framed in the same deep yellow as a focused button, not a faint dotted outline. Picking a hit while the editor's card has unsaved changes must ask first, and Annulla must leave the hits untouched. The rejected-character balloon should also read more briefly.

Today the balloon for a character a card cannot hold reads "Il carattere «★» non è stato inserito: un book conserva solo lettere e segni dell'Europa occidentale." It is correct but wordy for a balloon next to a field. I want it to start with "Non inserito «★»:" and keep the same explanation, and I'll update the comment above criteriaRefuseWhatNoCardHolds. The test still checks that "Milano" stays in the field and that the count reads 2 schede, so only the wording changes.

For the shortcut, Return moving from one criterion to the next has to stay as it is. Ctrl+Return is the natural modifier for "act now" and leaves that behaviour alone. I'll cover it with a data-driven test with three rows. In the first criterion, txtTitolo, nothing is typed and the result should be all 5 schede. In txtLocation, "milano" should give 2. In txtNote, "vento" is sent with the keypad's Enter, which arrives with KeypadModifier alongside Control, and should give 1 scheda. Key_Enter from the keypad is an easy case to miss if only Key_Return gets bound, so it has its own row. The test also checks that panContainer becomes visible, that lblTrovate shows the count, and that focus ends on txtTrova, the same place a click on Cerca presumably leaves it. The tooltip of btnCerca must end with "(Ctrl+Invio)", so the shortcut can be discovered.

For the framed line, a dotted focus rectangle is hard to see and probably depends on the style. I'd rather draw the current row with a solid frame in 0xFFCC00, the deep yellow of a focused button. The test clicks Cerca, focuses lstRecords, and presses Down so the current row is 1. It then grabs the viewport and counts pixels inside visualRect of that row that exactly equal that colour. The match is exact, so an antialiased or dotted edge would fail, and that is deliberate. The threshold is four times the row width. Top and bottom edges of two pixels each, running across the whole list, would reach it. A thin accent or a few stray pixels would not. I clip the rect to the image so a partly visible row does not read outside it.

The unsaved-changes case matters most for the data. I type "Bozza" into the editor's title, then in the search window choose the second hit and press Return. The editor has to ask the same question it uses elsewhere, so the test compares against EditorWindow::unsavedChangesQuestion() and expects exactly one question. FakeMessages supplies the answer from the data row.

With Annulla the search window must stay visible, still with 5 rows, current row 1 and the same count text. The editor keeps "Bozza" and its position stays std::nullopt, so the handover must not move the editor before the answer comes back. With No the search window closes, and the editor shows position 1, the card on the second line, with the title kBook[0].titolo. This probably means the search window must not hide itself or reset its results until the editor agrees to change cards, so the order of those steps needs a careful look.

I'll keep the new tests next to the existing keyboard tests in this file, and use the same WindowSet, openEditor and withSearch setup the existing tests already use.